The pupil grid and the main window's buttons are not usable with a screen reader. The reader sees the grid only through its item model, so the model must give each cell's text and the row and column headers under both the display and the accessible-text roles. It must also stay consistent when pupils are added or removed, so that Qt's own model checker finds nothing to complain about. Every tool button and check box in the window also needs a spoken name, from its text or an accessible name. Without this, a blind teacher cannot tell what a cell or a button is.

The grid's existing tests check what it paints and how it edits. Nothing checks what assistive technology reads. A screen reader asks the model for Qt::AccessibleTextRole and for headerData, and it does not look at the painted text. I probably need to make the model's data and headerData answer that role with the same string as Qt::DisplayRole, for cells and for both header orientations. A header past the last row should stay an invalid QVariant, and a cell should not offer a decoration. I still need to check what the model answers today and how it signals columns coming and going. Qt's accessibility bridge relies on proper begin/end insert and remove notifications.

To pin the model down I want QAbstractItemModelTester attached while the grid changes: adding a pupil with speed button 3 inserts a column, removing one with speed button 4 takes it away, and typing a grade into kMaths edits a cell. I use Warning mode rather than Fatal so that a broken model fails the test instead of aborting the whole run. The tester's complaints then come through qInstallMessageHandler. The handler must be a plain function pointer, so the lambda captures nothing and counts into a static int that is reset first. It counts only messages in the "qt.modeltest" category, so unrelated warnings don't fail the test. The tester lives in its own scope so it is destroyed before I restore the previous handler and compare the count with zero.

Then, for both roles, the maths cell of the first pupil should read "Bardzo dobry" after typing 5. The name cell should match what text(0, kName) shows, and the vertical header for kMaths and the horizontal header for column 0 should both be non-empty.

For the buttons, many speed buttons are probably icon-only, so a reader would announce nothing for them. The test walks every QToolButton and QCheckBox in the window and accepts either a non-empty accessibleName or non-empty text. It skips objects whose objectName starts with "qt_", because Qt creates those itself, such as a toolbar's extension arrow, and I cannot name them. When a button fails, the message gives its objectName and its parent's name and class, so a missing name is easy to find. Any unnamed button this turns up needs an accessible name where it is built. Tab order and the other dialogs are checked in their own test files.